When exporting the annual ranking, a file-type entry the save dialog returns that matches none of the four known types is silently written as a plain text file. It should instead be reported to the user and nothing written. The four types' mapping to their writers should also be testable.

Today inDatei1Click builds the four filter strings inline and derives the type with std::max(typen.indexOf(gewaehlt), 1) + 1. An unknown filter gives index −1, which is clamped to 1 and so becomes Text. The switch's default branch also writes text. The result is that an unrecognised selection quietly produces a .txt file the user never asked for. I want the list of dialog types, and the lookup from the chosen entry to a JwDateityp, to sit beside JwDateiname in the output helpers. That way both the dialog and a test use the same strings. The lookup returns an optional, empty when the text matches no entry. The enum values follow the list order starting at 1, so index plus one maps directly.

In the dialog, an empty result shows an error through platform::fehler with UnbekannterDateitypText and returns before anything is written. The default branch becomes an explicit Text case, so the compiler sees every type handled. A data-driven test should take each of the four types in both the unsorted and sorted views. It should check the success message naming the path with the right extension, and read the file back as its own format.